RunningApp always builds its own fresh TestApp, so a test cannot seed settings before the app starts. That blocks tests that need stored state up front, such as a signed-in user or scanner defaults. A test should be able to hand RunningApp a run it already prepared, and RunningApp should keep creating a fresh one when none is given.

Right now RunningApp holds a TestApp by value and default-constructs it. Anything a test wants in its settings has to be written after construction, and that is too late to shape what the app reads when start() runs. The sample-shop run and similar fixtures already hold their own TestApp in a unique_ptr, so RunningApp needs to borrow one. I'll take an optional TestApp pointer in an explicit constructor. When none is passed, RunningApp owns a fresh instance through a unique_ptr. The member becomes a reference named app, so every existing use of run.app keeps compiling unchanged.

Member order matters here. own must be declared before app so that it is built first and the reference binds to a live object. A seeded TestApp must outlive the RunningApp, and the caller is responsible for that. The source file needs the new initializer list and an include of memory in the header. The existing default-constructed tests should still pass as before. A test should pin down that a value seeded in the settings is visible once start() runs.